When a list is opened with the current image at either end, or anywhere else, the thumbnail strip should ask for the thumbnails actually in view before any of the margin around them. Today the order is probably worked out around the current index, and at the ends that can let off-screen items get in ahead of visible ones. Also, on opening a folder, decoding the neighbouring images competes with the first thumbnails. Neighbours should wait until the strip's first view is filled, a failed thumbnail counting as filled, but never longer than a bounded time.

The strip already orders its thumbnail requests so that, for a long list in the middle, the visible range and a dozen central items go first. I expect that order comes from distance around the current index rather than from the rows the viewport really covers. In the middle the two agree. At index 0 or at the last index the current item cannot sit in the centre, so the view is lopsided, and margin rows can probably be asked before visible rows on the far side. The fix is to decide "in view" from the geometry: probe the viewport, queue those rows first, then the margin.

The test for this opens a 2000-entry list at 0, 1999 and 1000 and calls sync_strip so the requests go out at once instead of after the strip's timer. It collects the rows whose visualItemRect intersects the viewport and checks each one is among the first in_view.size()+1 requests. The extra slot is deliberate: a probe at the very edge can hit a row that is barely drawn, or not drawn at all, and the test should not fail on that. It also requires more requests than visible rows, so the margin is still asked after the view.

The second problem is that open_path asks the loader for the shown image and its neighbours at the same moment the strip starts decoding thumbnails, so the two fight over workers. The shown image must still be decoded at once. Right after opening, the loader's load_ids should hold only files[0], and the neighbour preload should be held until the strip reports that its first view is filled. A null image from on_thumb for the current generation has to count as an answer, or one broken file would block the preload. Thumbnails that never arrive must not block it forever either, so I need a bounded fallback wait, FILL_WAIT_MS. I will still need to look at how the strip's timers and generation interact with a second open of the same folder, which has to start the fill again.

The test answers every requested thumbnail by hand, failing one, and checks that filling stays true until the last answer and then turns false. It then checks that files[1], files[5] and files[2] are pending or cached. With six files, files[5] is the wrap-around neighbour before files[0]. It then reopens the folder, never answers, and waits up to FILL_WAIT_MS plus slack until filling ends and files[1] is being preloaded.